Every console-level test builds the same scaffolding by hand. It creates a virtual clock, a ticks source and an event pump, opens a port, and wires a ConsoleState and Console over it. The field-port scan tests do this, and so do the console tests, the EEPROM tests and the scan fuzzer. The scripted "far end" that answers the scan set-up commands is also copied, with small differences, between the scan tests and the fuzzer. This duplication makes the tests long and lets the copies drift apart. I want each test to get a ready console over its chosen port, and to share one description of the scan's far end.

Today the scan test file has a free function Scan that takes a VirtualTime and an already-opened port. Inside it, it builds VirtualTicks, VirtualPump, a ConsoleState with ControllerPrompt "GW20M>", and a Console, then calls ScanFieldPort. The simulated-chain test constructs the time, a sim::Controller from its options and a SimulatedPort, and opens the port before calling Scan. The ScriptedScan fixture exists only to own a VirtualTime. Its Run method builds a ScriptedPort and installs a responder lambda. That lambda echoes the line and answers "[COM2:]" by default. It answers the listing for "/scan", the argument for "/timeout" and "/baud", and "GW20M>" for "/q". For "$" queries it looks the query up in the answers map and falls back to "Timeout". The fuzzer carries a near copy of that responder called FarEnd. Its copy answers every "$" query with a well-formed reply and uses a zero delay instead of 20ms.

I will rely on a shared console bench in the test support code, templated on the port type. It owns the time, ticks, pump, state, port and console, and opens the port. Scan becomes a template over ConsoleBench<Port>. It sets the prompt on b.state and passes b.console and b.state to ScanFieldPort, so every caller hands in one object instead of two loose ones. The simulated test builds its controller first and then a ConsoleBench<SimulatedPort> over it. The controller now takes its options through an Unbuffered helper. That appears to give a controller with no input buffering, which is what the old direct construction probably relied on. I should confirm that the scan transcript in the listing-order test still matches.

For the scripted cases I will drop the fixture entirely. Its only state was the clock, which now lives in the bench. I will turn Run into a plain function, ScanScripted, that owns a ConsoleBench<ScriptedPort> and fills out.lines from b.port.Lines(). The TEST_F cases become plain TESTs. The responder delegates to a shared ScanFarEnd taking the line, the listing, a callback that answers "$" queries, and a delay. Here the callback does the map lookup with the "Timeout" fallback. The fuzzer passes one that builds "!" plus the address plus "300602". The old fuzzer also required the line to be at least three characters before taking the address. I need to check that ScanFarEnd, or the callback, guards short "$" lines so a fuzzed input cannot trigger an out-of-range substr.

One subtlety: the responder lambda captures answers by value and then passes a callback that captures that copy by reference. That is fine only if ScanFarEnd calls the callback synchronously and does not store it. It returns the chunks directly, so that holds.

Other test files get the same treatment. The console tests' fixture collapses to inheriting the bench, and the pacing tests use a small SlowBench subclass that sets CharacterPause. The EEPROM fixture inherits a WithController base before the bench, because base classes initialise in declaration order and the port needs the controller to exist first. The EEPROM tests also pick up the shared helpers for scanned tables, EEPROM words and transcript slices. The old test_services.h include goes away wherever the bench replaces it.

The tests themselves should keep asserting exactly what they did before. That covers the listing-order table and transcript lines, the empty, odd and sixteen-entry listings, and the failure statuses for address 00, an unknown model, timeouts and garbled type codes. Unchanged expectations are the evidence that the bench and the shared far end behave like the copies they replace.